When I import an FEH file in the design check dialog, anything the import declines, such as a depth table it refuses or a source it substitutes, is reported only in the source box. It is easy to miss. The user should be told at once, in a message, so no refusal goes unnoticed.

At present, importFeh calls useFehFile inside a try block and throws away the return value. It catches FehFileError and then applies whichever texts and tables changed, shows the texts and recalculates. useFehFile is evidently going to return an FehImport that carries notes, probably covering refused tables or a source taken in place of another. The command-line CheckOptions::apply is being changed to pass those notes out through a new vector. The dialog needs the same information. I declare an FehImport before the try and assign the result to it. The catch path returns early as it does today, so no notes are shown when reading fails.

After recalculate, I join the notes with blank lines between them and call showInformation only if something is present. That means a clean import gives no popup. I put the message after the update so the dialog already reflects the import when the user reads it. A test should check that a refused table brings up exactly one message listing every note, and that a clean file shows none.